The ladder filter's per-sample cost is dominated by the tanh saturation in the stage recursion, both in the single-voice path and in the two-voice SIMD path. Each sample's result waits on the previous one through that lookup, so any latency in it directly limits throughput. I want the saturation to be noticeably faster on that serial path while the output stays bit-for-bit identical to today in every rounding mode. That includes arguments near entry midpoints, arguments outside the table, and NaN input, which must still read as 0.

Right now the single-voice `saturate(double)` clamps the argument to ±`kArgumentLimit` and rounds it to single precision. It adds `kZero + 0.5`, truncates, and moves to the even neighbour on an exact tie. Only then does it load two adjacent `values` entries, subtract them and interpolate with f in −0.5..0.5. The pair-lane `saturate(Lanes)` shifts by `kZero`, clamps with a max and a min, truncates, and does a gather-and-lerp over `values` through `lerpGather2`. `saturateInput` masks NaN to 0 before calling it. All of that sits on the recursion between stages, so the clamp, the float round trip and the subtraction of neighbours each add latency that sets the filter's speed.

The fix is to give the common case a short path and keep the current code as the exact fallback. I rename the present functions to `saturateExact` and `saturateClamped`. For the table, I want the companion segment arrays in `TanhTable`, which hold base = values[k] and slope = values[k+1] − values[k]. The difference of adjacent entries is exact in single precision, so base + slope·f equals the existing interpolation bit for bit, with one load and no subtraction on the chain. Precomputing the slope is the point: computing it per sample is exactly the latency I'm removing. `build()` has to fill both arrays, and that still needs a look.

In the double path I take the index straight from v by truncating v + kZero + 0.5 with `_mm_cvttsd_si32`, skipping the float rounding. That index differs from the exact one only where v rounds to a float exactly halfway between two entries. Such a v lies within 2^-13 of the halfway point, so |f| there exceeds 0.4998. I send anything with |f| not below 0.4995 to `saturateExact`, written as `!(fabs(f) < 0.4995)` so a NaN f also falls back. Positions are accepted only in 1..4095, where the clamp changes nothing. The check is a single unsigned compare of i − 1 against `kFastPositions`. A NaN argument converts to INT_MIN and lands outside that range, as does anything that truncates to 0 or past the top. The branch is marked with `__builtin_expect` so the slow read stays off the hot layout.

The lane version works the same way. I add `kZero`, truncate, and pull lanes 0 and 1 out as scalars. If either index falls outside 1..4095, the whole pair takes `saturateClamped`, after masking NaN when the template flag asks for it. A NaN lane gives INT_MIN and negative positions truncate toward zero to 0 or below, so both fall back. Otherwise two 8-byte loads bring base and slope for both voices into one register, and two shuffles split them. Only the two active lanes are checked; the upper lanes are set to zero and their results are unused. `saturateInput` becomes the NaN-masking instance and `saturate` the unmasked one. The stage states cannot be NaN, so masking there would be wasted latency.

I prefer a rare branch to keeping the clamp in the fast path. The clamp is pure latency for arguments that almost never need it. The fallback also keeps tie-to-even and out-of-range behaviour exactly as it is, instead of re-deriving it in a second place.

The table test should pin down that each double segment runs exactly from values[k] to values[k+1], with base + slope landing on the next entry. It should also check that the single-precision segment has the same base and the same slope as the double one; otherwise the kernels stop interpolating `values`. Beyond that, I want the filter output checked against the exact reads. That means arguments at and just around float-rounded halfway points, positions at indexes 0, 1, 4095 and 4096, arguments well past the limit, infinities, and NaN on the input.